The simulated screen has no status bar. Captured screens and live runs show app content alone, with no time, battery, carrier, signal or Wi-Fi. I want a status bar drawn over every frame from values set per device with `parlo-sim status-bar`, so output looks like a real device.

Right now `ScreenRenderer::renderFrame()` merges the damage rectangles and returns early if there are none. Otherwise it clips to the damage, paints the windows through the layer painter, destroys the cairo context and flushes the surface. Nothing draws system chrome. If I paint a bar after the windows, the window paint clips to damage and only refreshes part of the bar's strip. The bar also only needs redrawing when its strip is touched. So before the early return I widen the damage to cover the whole status bar whenever it intersects it, with `widenedForStatusBar` taking the scale, and merge again because the widened rectangle can overlap others. After the windows are painted and the context is destroyed, I call `paintStatusBar` on the surface so the bar sits on top. I do the merge only when the strip was hit, so other frames behave as before.

The values come from a device setting that the host loads at startup into a render-side global. The command line gets a `status-bar` command, and a build without the renderer has to refuse it cleanly. Edge cases: the bar being turned off, and damage that stays clear of the strip. Tests should check that damage inside the strip widens to the full bar, that damage outside it is unchanged, and that the returned redrawn rectangles include the bar.